The copy-out form's constructor builds several widgets by allocating each one and then setting its object name on the next line: the source slip number field, the customer-condition combo and text fields, the stop-customer check box, and the selected-count label. This two-line pattern is repeated across many forms. It is noisy, and it is easy to forget the name, which other code and tests may use to look up widgets. Each named widget should be created in one readable statement. The form's behaviour and its object names must stay exactly as they are.

In the TCopyOutFORM constructor each named widget takes two steps today: a `new` with the parent, and then `setObjectName(QStringLiteral(...))`. edtOutNo, cbSelFields, edtText1, edtText2, edtText, StopCheck and lblCount all follow this. StopCheck and lblCount also pass a caption to their constructors ahead of the parent. Buttons already go through the local `Button(this, name, caption)` helper, so only the non-button widgets still repeat the pattern.

The same boilerplate appears in the estimate form, the quantity query form and the price set form. I want one shared helper that takes the object name and forwards the remaining arguments to the widget's constructor. That way every widget type works, whether it is built from just a parent or from a caption and a parent. Sibling forms get the same treatment, so the helper belongs in a platform UI header that all of them include, not in a local lambda like the `button` lambdas that existed elsewhere. A template such as NewNamed<T>(name, args...) fits because both the widget types and their constructor signatures differ from one widget to the next.

The object names have to come out byte-for-byte identical to today's strings. Lookups by name, and probably some tests, depend on them. The caption-first argument order for QCheckBox and QLabel must be forwarded exactly, so the caption still becomes the text and `this` is still the parent. The follow-up calls stay as they are: setReadOnly on edtOutNo, addItems on cbSelFields, and adding widgets to the layouts. The tilde label and the caption labels have no names, so they stay plain `new` calls. Giving them names would change the widget tree for no reason. This file's `Button` helper also stays, since its buttons are already handled.

This file only needs the new include and the swapped construction lines. Everything else, including the layout ordering, is untouched. The header itself has to exist and compile for each widget type used here: QLineEdit, QComboBox, QCheckBox and QLabel. It should set the name through QString::fromLatin1 or an equivalent, because the names are plain ASCII.

A test should open the copy-out form and use findChild by name for edtOutNo, cbSelFields, edtText1, edtText2, edtText, StopCheck and lblCount, checking that each widget exists, has the expected type and has the form as its parent. It should also check that StopCheck's text is 「不含停用客戶」, that lblCount shows 「0 筆」, that edtOutNo is read-only, and that cbSelFields holds its three items. That pins down both the naming and the forwarded constructor arguments.